A PHP script's output currently becomes only a header string: the script's header text plus a body length give the bytes of the response head, and nothing else. Everything around it, such as failure answers, the body, and what a HEAD request or a closing connection needs, is handled elsewhere and separately from other answers. The wanted outcome is that a script's output becomes a complete response, just like a file or an error does. That includes the answers for a failed script, for running out of memory and for output with no header lines. Then every answer is fitted, logged and sent the same way.

Right now `ScriptResponseHead(headerText, bodyLength)` in php_response.h returns the head as a finished string. It writes a status line (by default "HTTP/1.1 200 OK"), then the script's own header lines, then `server: quorvel-2.0/PHP` and a `content-length` equal to the body length. The tests for it compare strings only. A string cannot go through the new conversation path. There, `Answer` takes a `Response`, sets `headOnly` for HEAD, calls `SettleConnection`, and only then calls `WriteHead`, logs and sends. So the script side has to produce a `Response` value, the same kind `FileResponse` and `StatusResponse` produce.

I split the work in two, living in serve/script_answer.h. `ScriptHeadResponse(headerText, bodyLength)` builds the response that the old head string described. `ScriptOutputResponse(run, output)` takes how the run ended plus the raw output, finds the header separator, and returns the whole answer. I could instead keep the string and patch HEAD and connection handling onto it in the script path. That would duplicate what `Answer` already does for every other response, and the duplicate copies would drift apart. Building a response and letting `WriteHead` render it keeps one path.

Several edge cases carry over or are new. A `Status:` header line must set the response status, for example 404 from "Status: 404 Gone". Output with no header lines at all gives 500 "Server Error - No headers returned". A failed run gives 511 "Something bad happened" whatever the script printed, even if its output looks like a valid head and body. Running out of memory gives 500 "Server Error". None of these failure answers may be marked as carrying content, while a normal page is. The content length still has to hold values past 32 bits, such as 5000000000.

In the tests, I keep the existing header-text table and wrap each call as `WriteHead(ScriptHeadResponse(...))`. The expected bytes stay the same, so the table shows the move to a response value changes nothing on the wire. A new test checks that "A: 1\r\n\r\nbody" yields a head with content-length 4, a body of exactly "body" and `carriesContent` true. It also checks each failure's status, reason body and `carriesContent` false. The includes change to http/response.h and serve/script_answer.h. Whatever else still includes php_response.h needs a look when the old header goes.